The layer listing in the command-line tool prints blend-mode names from its own private table of eight captions. That table can drift from the modes the document supports, and from what the menus show. The listing should take each mode's caption from the same shared description of blend modes the rest of the program uses, shown in English.

Today print_layers indexes a local constexpr array, mode_names, with eight hand-written captions. Any blend_mode of 8 or more prints as "Normal". The list duplicates knowledge that now lives in the blend header. That header gains one row per mode, holding the caption key, the PSD key, the command-line name and the channel function, in id order. If someone adds or renames a mode, this CLI table silently goes stale. I want the listing to look up blend_mode_row(l.blend_mode) and translate its caption_key with language_english. That way the text matches the menu captions, and the English wording stays fixed whatever the UI language is.

Out-of-range values need care. The blend tests expect blend_mode_row on an id equal to the row count to return the Normal row, so the old fallback to Normal is probably kept. The translate call returns something with c_str(), and I use that for printf. The includes change to document/blend.h and shell/catalogue.h, and <array> goes. The captions are now catalogue strings like "Hard Light" rather than literals, so any CLI output tests comparing mode text probably need a look.